Instruments on the worksheet have no way to send commands to the connected ports, to ask whether a connection is open, or to learn the current project's folder. Kinds that drive the device or load files beside the project need all three through their host.

The worksheet host today covers only placement, the instrument list, overlays, mark frames and clean-up. The host interface in the instrument header now also asks for Send, IsConnected and ProjectFolder, so the worksheet host has to provide them. Send and IsConnected just forward to FTerminal. The project folder belongs to project-file handling that comes later, so I do not couple the host to it. Instead it holds a ProjectPath callback that the owner fills in. ProjectFolder returns an empty string while that callback is unset. That matches the interface promise of "empty while never saved."

The include of Formula.h is no longer needed here. I switch it to ElementBase.h and add functional and string. The test hosts need stub overrides. The benchmark and box tests get no-op Send, false IsConnected and an empty folder. A test should pin down that ProjectFolder is empty with no callback and returns the callback's value when set.